When the user confirms emptying the recycle bin, whether by trash or by permanent delete, the run may have to wait for an earlier operation to finish before it touches the disk. While it waits, a staged file can be replaced, grown or touched, or a new item can appear at a staged path. Today the run removes whatever is at the path when its turn comes. That can destroy data the user never chose. The run should remove only the item each staged path held at confirmation. A changed item should be kept and reported to the user as changed, not as a generic failure.

Right now runRemoval waits on manager.beginOperation and then reads the bin. On the removal pool, executeRemovals stats each target and checks protection, the folder/not-folder rules and the container shape. It writes intent records and then calls removeFile, removeTree or moveToTrash by path alone. The proxy in executeProxy works the same way. Nothing ties the removal to what the user was looking at when they confirmed. The gate wait can be long, and whatever sits at the path afterwards gets deleted. That is the cause.

My fix is to capture what each path holds at confirmation time. I'll add watchedPaths, which gives each item's RDC folder or working path plus its proxy, and recordSeen, which maps each path to a FileIdentity, or to nullopt where nothing exists. The stat work has to be off the GUI thread. It also can't go on removalPool, because an earlier run may still be holding that single thread, and then the snapshot would happen too late. So it gets its own single-thread seenPool, started before the co_await on the gate, and I await its future after the gate opens. The SeenItems map is passed into the worker. executeRemovals also fills in any planned path that is absent from the map, which covers entries added to the bin while the run waited, before touching any file.

Comparing at the top of executeRemovals alone would still leave the window between our stat and the unlink. So the platform removals take an optional expected identity and compare it again right before acting, returning FileOpStatus::changed() on a mismatch. The Linux removeFile gets an lstat check immediately before unlink. The interface, the Linux implementation and any test fakes all need the new parameter. isSameItem compares a folder by device and inode only, because a container's size and mtime change with its contents, and anything else by its full identity.

The decision rule is unchangedSinceSeen. If something was seen, the path must now be either missing or the same item. If nothing was seen, it must still be missing, because something that appeared afterwards is not what the user chose. I'll fold the pre-step checks into refusalFor, in this order: changed, isFolder, then container-not-a-folder. After those, a path that was absent at confirmation and is still absent fails with ENOENT, the same as its removal would have. The changed check runs first so that no intent record is written for an item the user didn't choose. Record writing moves into intendRecords so the loop stays readable. The loop now uses emplace_back on results so each early continue no longer needs its own append. A platform-reported mismatch becomes Outcome::changed and its intents are marked failed. The proxy path uses the same check and reports changedReason() as its error.

Besides this file, ExecutedRemoval::Outcome needs a changed value. applyRemovals maps it to RemovalRules::changedText and logs "changed since it was staged — kept". RemovalRules needs that text helper, and the status type needs changedCode, changed() and isChanged(). changedCode is -1 so it can never collide with an errno.

Tests need to cover several cases. At the platform level, a replaced, grown or touched file passed its old identity is kept and returns isChanged. A container that gains files is still removed by its identity. A folder recreated at the same path is kept. At the run level, a file changed between the snapshot and execution ends as Outcome::changed with no record written, and a path that was empty at confirmation but filled later is kept.